When the machine's owner presses stop, reset or cancel, any carve or checkpoint action that was still waiting or running reports the wrong error. A checkpoint says it was "interrupted by controller failure/disconnection", and a carve that was waiting for its program says only that the machine "cannot load or start this program". Likewise, once GRBL has refused a job line and holds the machine, resume, unlock and carve fail with a generic "cannot … in its current state". The page should say plainly that the owner stopped the work, or that only a cancel frees the held machine, so users know what happened and what to do next.

Today the gateway keeps a MachineStamp made of stops and requests, and overtaken() only tells whether anything changed since the request was asked. It cannot tell a stop the owner sent apart from a jog or a hold, and it cannot tell that apart from a controller fault. A checkpoint answers with the controller-failure message whatever ended it, and a waiting carve that was overtaken throws the general refusal. The information is simply missing. A stop control is counted in machine_requests, but nothing records that it was a stop from the owner.

I'll add an owner_stops counter to Impl. It is bumped whenever the dispatch takes an owner stop control, and those stops still count in machine_requests, so overtaken() behaves as before. MachineStamp gets an owner_stops field so a request remembers the count it started under. A stopped_by_owner(asked) predicate then compares the two. The running checkpoint also needs checkpoint_owner_stops, captured when it begins, so that when it ends it can answer "interrupted by the owner's stop" rather than the failure text. Counting is simpler than trying to infer the cause later from snapshot state. In the carve path, a change in machine_stamp().stops or stopped_by_owner picks "stopped before this program started", and a genuine overtake by some other request keeps the general refusal.

For the held-after-refused-line case, job_halted() already exists. I'll add one shared message, kHeldAfterRefusedLine, that the resume, unlock and carve paths check when their control is refused. It is one constant because three call sites use it. I still need to find every place that counts a stop control and every place that builds the checkpoint error, and make sure the counter is incremented before the control acts. Tests should cover: a carve stopped during its file read, a checkpoint ended by the owner, a held resume reset after its timeout, and resume, unlock and carve while job_halted.